Some of the grid-printing and report code does not match the project's formatting style. Trailing comments use padded alignment, and some declarations and calls run long or wrap in ways the formatter would not produce. I want it reformatted to the formatter's style with no behaviour change, so that later diffs stay clean.

In this header the members of TPrintGridColumn line their trailing comments up with runs of spaces. The formatter wants a single space before each comment instead. The first PrintGrid overload also wraps its parameters differently from what the formatter produces. I am reflowing it so that footer moves onto the second line with footer2 and its default QString(). The second overload, for DataGrid, stays as it is. The names, types, defaults and order of the parameters do not change, so callers are unaffected.

The definition of PrintGrid elsewhere must be rewrapped the same way to stay consistent. The same formatter pass touches other files too: the tests, the parameter dialog, the preview window and the renderer. In those files it only reflows long lines, initializer lists and lambdas. Because nothing semantic changes, no new test is needed. The existing grid-printing tests should still build and pass unchanged, and that is the check that matters.